The tagged record format's tag layouts are spelled out separately by every reader: the field fetch code here, the sequential-file record conversion, the record counter for tagged files and the stream reader. Each has its own small table or switch of field sizes and string prefixes. They can drift apart without notice, and a fix to one reader's bounds checks does not reach the others. I want one place that describes each tag's layout and one shared way of stepping over a field, which all readers use. Field counts, error codes and end-of-record behaviour must stay exactly as they are now.

Today s_NextField reads the tag byte and asks s_FixedSize for the payload size: 2, 4 or 8 for numbers, 0 for the three string tags, -1 for anything else. For strings it asks s_PrefixSize, reads the little-endian prefix with the file's own s_GetLe, sign-extends it for TAG_STRING32, and checks the body against nLimit. The stream reader has its own s_StartsField and s_FixedPart, and the converter and counter in the sequential code have further switches that repeat the same facts. That repetition is the problem. It is not one wrong answer but four copies of the format that each have to be kept right.

Record.h will hold the single description: a table of layouts indexed by tag, giving the fixed part (the value, or a string's prefix), whether the tag is a string, and whether its prefix is signed, with -1 for bytes that start no field. Next to it go b_GetLe, b_StringLength and a field walker that reports a step kind: a whole field, the end, a bad tag, a cut fixed part, a bad (negative) length, or an overrun. I put the walker's definition in this file because it is the codec's reader. I considered keeping s_NextField as the shared entry point, but it is tied to QXFILE, the nFields counter and raising. The converter and the counter need a plain pointer/limit/position walk, so the walker takes pRec, nLimit and iPos, and s_NextField becomes a thin policy layer over it.

The policy has to reproduce the old quirks exactly. In the old code nFields is bumped and then taken back for the end tag, a bad tag, or a cut fixed-size field. All of those set bEndOfRecord, return false quietly for the end tag or when bRaise is off, and otherwise raise MORKA_ECORRRECORD. A damaged string, whether its prefix is cut, its length is negative, or its body overruns, keeps its count. It raises MORKA_ECORRSTRING, or ends the record quietly with bRaise off. Note the cut case: a cut prefix is a Cut step, but for a string tag it must still land in the string branch. So I sort by the layout's bString rather than by the step kind alone. With bRaise on, the old string path raised without setting bEndOfRecord, and I keep that. The read position also has to match: on any failure it sits just past the tag byte, and that holds because the walker only advances iPos past the payload on success.

With the helpers gone, s_ToNumber and s_ToInteger use b_GetLe, which now returns uint32_t. That is enough for 2- and 4-byte values cast to int16_t and int32_t. s_NextField now ends in s_Raise, so s_Raise gets [[noreturn]] to tell the compiler that control never flows off that ending. The overrun test compares iPayload plus a long long length against nLimit, so a huge tag 5 prefix cannot wrap an int.

Elsewhere, s_ConvertRecord walks with the same walker, returning 0 at the end and 1 at any non-field step or an unexpected kind. _Read switches to b_StartsField and b_TagLayout. Its old start set of 1 to 6, 9 and 12, and its default of 8 for tags 2, 3 and 6, match the table. s_CountTagged moves to a window over the file, and its stepping over stray bytes and skipping of long strings still needs a careful look.

Tests should drive the walker through each step kind on hand-built buffers: every fixed tag whole and cut by one byte, each string width with a cut prefix, a negative tag 5 length, a body one byte too long, and tags 7, 8, 10, 11 and 13. For s_NextField they should pin down nFields, bEndOfRecord, iReadPos and the raised code in each case, with bRaise both on and off.